The editor window never draws on-screen text. Debug messages and display messages do not show up, even though the render side can now hold shaped text. The wanted fix is for the editor loop to draw both kinds of messages every frame, so developers can see runtime feedback while they edit.

Right now the window loop hooks pass begin_frame straight through. editor_frame only calls submit_entities(0), and no hook draws debug messages. So even with the screen drawing facilities in place, nothing in the editor loop opens a sprite batch for the frame, and nothing emits text. Startup is also getting text shaping and screen drawing installed, so those systems will exist and only the per-frame calls are missing. I'll pull in render/screen_drawing.h here. I'll wrap begin_frame in a lambda that first runs the existing begin_frame and then begin_frame_sprite_batch. The batch belongs to the frame, so it needs to start after the renderer's frame setup.

Rather than have the loop call screen-drawing code directly, I'll fill the loop's draw_debug_messages hook with draw_debug_messages. This keeps the loop independent of the render module, the same way the other hooks do. Display messages go into editor_frame after submit_entities(0), because they are specific to the editor. I still need to check when the loop calls draw_debug_messages relative to draw_frame. A test should confirm that queued debug and display messages show up in the editor view, and that the sprite batch is reset at the start of every frame so earlier text does not build up.